When many starts of the player launch at once, for example thirty `vireo -e` calls, or when the running player is slow to answer, a start can end up playing beside it as a second player, and its files never reach the list. Every start should either hand its files to the one running player or take the player role itself. If the running player never answers, the start should say so and end with a failure instead of playing.

Today claimInstance tries registerService on the session bus name once. If it gets ServiceRegistered, it exports the object. If not, it sends its files to the holder with a single call. If the holder is still coming up, not yet listening, or has just gone, that call fails and the start goes on as a player of its own.

I want a loop instead. The start tries to claim the name. If the claim fails, it sends one prebuilt hand-over message, built in a separate handOverCall helper. That call blocks for whatever is left of a HandOverGiveUpMs budget of 120000 ms. A reply means the start ends. An undelivered call means it sleeps 100 ms and tries the name again, since the holder may have gone away meanwhile.

I do not resend after a timeout. The holder would then add the files twice once it caught up. A bus that refuses the name entirely still lets the start run alone, with a warning. When the budget runs out, the start prints a message to stderr and exits with status 1.

The test should start thirty at once and check that one player keeps all thirty songs. It should also stop the holder for longer than any old timeout to show that a start waits for it.